Callers cannot read an XML document straight out of the layered content files (the image containers); only lines and raw bytes can be fetched today. Loading an XML file through that lookup should work the same way. A missing file should fail with an error naming it, and a damaged document should report the XML reader's error.

The lookup through GlobalImageFiles already serves LoadStringsFromImageFiles and BytesFromImageFiles. BytesFromImageFiles opens the file with OpenFile(filename, true), returns false when no stream comes back, and otherwise hands back ReadAll(). For XML I could read the bytes and then parse them, but TXML already has XMLFromStream taking a TStream and an optional tagConvert list. Passing the opened stream to it directly avoids a copy. A bool return fits badly here because parse failures already throw EXMLError. So a missing file, or a null GlobalImageFiles, throws EFOpenError with the filename in it, and parse errors pass through to the caller.

The header only needs a forward declaration of TXML, and the implementation includes XML.h. The test should build a container holding a good and a truncated document. It should check that a differently-cased name (catalogue.xml against Catalogue.xml) still resolves and parses to one root with one child. It should also check that the broken file throws EXMLError and the absent one throws EFOpenError. It must reset GlobalImageFiles afterwards.